The stale-reference check flags a scene entry as naming a profile out of the library when the entry has no profile at all. An example is a raw-channel fixture, or a fixture whose refit left it with none. These are valid shows and should not be reported as stale.

StaleReferences walks each scene entry and compares the entry's profile with its fixture's profile. If they match, it then checks that the library contains that profile. A fixture can legitimately have no profile: ChannelCountOf elsewhere treats a null Profile() as a single raw channel. In that case the entry's profile and the fixture's profile are both null, so they match, and library.contains(nullptr) returns false. The check therefore reports "names a profile out of the library" for every raw channel. The refit tests now patch fixtures with the "-" profile, meaning none, so this case will come up directly.

The fix is to run the library lookup only when the entry has a profile. A null profile that differs from the fixture's is still caught by the earlier comparison. I also want the header comment to say the library holds the profile "if any". A test should refit to or from no profile and expect StaleReferences to come back empty.